The termination-file run writes each worker's stored amounts with its own UPDATE, one round trip per bond. That is slow for large files. Writing several bonds per statement is wanted, but every stored amount must still reach the database before the termination rows are read again and before the run ends.

The calculation object now keeps the bonds whose termination row is known to exist and writes them to the database in groups. A group goes out by itself only when it is full. So the run has to push out whatever partial group is left at the points where it depends on the table being current. One point is in LerTrabalhadores, before the register is read again, so that the rows it reads include every amount stored so far. The other is in Gerar, after FecharEmpresa and before EscreverRegistro90, so that the file is not closed while the last bonds are still waiting. DescarregarArmazenados does nothing when nothing is kept, so calling it unconditionally in both places costs nothing.

I could have left the draining to EncerrarExecucao. But that drops the kept amounts on purpose for a run that failed, so it cannot be where a good run writes them. A test should run a file whose bond count is not a multiple of kLoteArmazenados and check that every bond's amounts are stored. It should also cover a reread of the workers partway through the run.